The ruler tick control on the splitter form has an AutoRedraw property, but it does not round-trip through the form's saved properties the way a real ActiveX control's persistent property should. AutoRedraw should default to False and be left out of the saved properties when it is False. When set to True, it should be saved under the name "AutoRedraw", and a fresh instance of the control that loads from that property bag should report True. Without this, a form that turns on AutoRedraw loses the setting when it is saved and reloaded.

The ruler on the splitter form is an ActiveX control hosted through ActiveXHost and reached by dispatch identifiers in the wztick namespace. Existing tests already drive its ticks and lines by dispatch id. What I need to settle is persistence. The host exposes SaveProperties, which returns a PropertyList of name/value pairs, and a new instance made with CoCreateInstance on wztick::kClsid should accept the same values through IPersistPropertyBag::Load. AutoRedraw is the one property of this control that should be persistent, so I want that path to be exact and not approximate.

The contract I want: AutoRedraw reads False by default, and in that state nothing is saved, so SaveProperties is empty. This matches the usual rule of omitting default values from the bag. After a property put of True, the getter reports True and SaveProperties returns exactly one entry, named "AutoRedraw", whose value converts to True through CBool. The name matters because the loader finds the value by that string, so a different key or extra entries would break older forms or clutter the saved form. If the current implementation saves something else, or does not handle Load, I will probably need to adjust the control's persistence code, and that still needs a look.

For the round trip I would rather not go back through the form loader. Instead I create a second instance directly, query IPersistPropertyBag, and feed it a bag built by CreateMemoryPropertyBag from the saved list. I then query IDispatch on the new object and check that AutoRedraw reads True. This isolates the control's own Load handling from the host. The test needs com/com.h and com/olecontrol.h for ComPtr, the bag helper and the interface ids.

The test must pin down four things: the default is False with an empty save, True is stored as a single "AutoRedraw" entry, the entry's value is truthy, and Load on a new instance returns S_OK and restores True. A null Load error log is passed, so the control must tolerate that.